The main window has no way to carry features that need to hook into its options before it is built. Examples are remembering where the window was placed, showing an offline page when loading fails, and handling downloads. The app's wiring needs a way to add these without the window-building code having to know about each one.

Right now create_main_window takes the app, the login-start flag and a close handler. It fills a webshell::WindowOptions with the label, load settings, new-window routing and on_close_requested, then hands the options straight to app.create_window. A feature that wants to set options.on_load_failed, on_load_committed or placement has no chance to touch those options first. I could include window_state, offline and downloads directly here, but that would tie this feature to all of them. So I am adding an optional extend callback that receives the options by reference and runs just before create_window. The call site in shell_parts supplies a lambda that attaches window state, the offline page and downloads.

The default is an empty std::function, guarded with `if (extend)`, so existing callers keep their behavior. extend runs after on_close_requested is assigned. That means an extender could overwrite it, so a test should check that the options extend sees already carry the label and close handler. It should also check that an empty extend still produces a window.